When the user answers "Programmes ouverts" with "close them", the window freezes. It kills the named programs and waits before the capture or restore starts, and the remaining start checks are skipped. The closing should happen without blocking the window, with a visible notice. After that, the remaining checks should run before the job starts.

Today fermer_puis_restaurer calls fermer_programmes on the UI thread. That call runs taskkill or asks the programs to end, then waits 1.5 s. After it, the restore starts directly through demarrer_restauration, so whatever verifier_restaurer would have checked after the "Programmes ouverts" question is never re-run. The capture side has the same shape. I'll run the closing on a worker. sonder_fermeture_programmes then polls the `finie` flag and resumes the checks from the right point. For the restore, that means splitting cliquer_restaurer into a call to poursuivre_restauration with EtapeRestaurer::Debut, and passing `depuis` to verifier_restaurer. The header has to declare poursuivre_restauration and include regles_restauration.h for EtapeRestaurer.

Simply re-calling cliquer_restaurer after the close would probably ask the question again if a program is slow to exit. Starting from ApresProgrammes avoids that. A test should check that the restore path with EtapeRestaurer::ApresProgrammes passes over the programs question but still reaches the notices and checks that come after it.